If a report is destroyed while its preview window is still open, the preview keeps a pointer to the freed report. Painting, scrolling or paging afterwards can then touch memory that no longer exists. The preview should notice that its report is gone and fall back to an empty state: no report, no pages, an empty outline, page number 1, and no crash on repaint or navigation. Separately, the preview window does not react to a report's build progress. The preview shown by the window should receive progress start, step and stop without taking those events away from the host's own handlers.

Today `TfrxPreview` stores a raw `report_` and its destructor is defaulted. `SetReport` only swaps the pointer, resets `PreviewSearch()` and drops `Workspace->SearchCache`. Nothing tells the preview when the report object goes away, so `Workspace->PageList`, the outline tree, `pageNo_` and `running_` all go stale. Any later paint or page move probably dereferences the dead report's pages. The report is a classlib component, so the natural hook is its free-notification mechanism: call `FreeNotification` on it and handle `Notification` with `Operation::Remove`.

`TfrxPreview` is a `QWidget`, not a `TComponent`, and I don't want to mix the two hierarchies. So I'll add a small private `ReportLink` component that holds a reference to the preview and forwards the Remove notification to a private `reportFreed()`. I create the link lazily in `SetReport`. Each time I unregister from the old report and register with the new one, so a report that is replaced and later freed cannot reach back into this preview. The destructor unregisters too, so a report that outlives its preview doesn't notify a dead link. If `report_` is non-null, the link must exist, because only `SetReport` sets it. `SetReport` should also call `RebuildPageList()` so that switching reports actually refreshes the layout.

In `reportFreed()` the report's pages are already destroyed, so I must not touch them. I only null `report_`, clear `running_`, clear `OutlineTree`, drop the search cache, clear `PageList`, reset `pageNo_` to 1, then update the scroll ranges and schedule a viewport update.

For progress, the report exposes `OnProgressStart`, `OnProgress` and `OnProgressStop` as `std::function`s. This is a stopgap until the report itself informs its preview. `TfrxPreviewForm::FollowReportProgress()` saves the three existing handlers and installs wrappers that call the saved host handler first and then the matching `Preview->Progress*` method. The wrappers hold a `QPointer` to the form, so a wrapper that fires after the form is gone skips the preview call. A `following_` flag stops the wrappers from being installed twice. The form's destructor puts the saved handlers back, but only if the preview still has a report. When the report has already been freed, `Report()` is null and there is nothing to restore. `ShowPreviewWindow` calls `FollowReportProgress()` after applying the options, and the header needs `<memory>` for the `unique_ptr`.

The test should build a report in an inner scope with a host `OnProgressStart` counter, attach it to a `TfrxPreviewForm`, and follow its progress. Starting progress should bump the counter exactly once and leave the preview `Running()`. After showing the form, the report goes out of scope. Then the test checks that `Report()` is null, `PageCount()` is 0, a forced viewport repaint survives, and `GoToLastPage()` leaves `PageNo()` at 1.